The water heater's "+" and "−" step controls always count from the last value the module reported, and the wrap point is a bare number in this file. The other settings dialogs are moving to a shared rule for the starting value and shared range limits. The water heater steps should follow the same rule and limits so all dialogs behave alike.

Today SendStep asks c.Received(field, what) and, if that passes, feeds field.value into Step. Step wraps "+" with % 250 and clamps "−" at floor. So the base is always the last received byte, and 250 is a local literal. The crank, DC source and autofill dialogs are switching to c.StepBase(field, what), which returns an optional base. When it is empty nothing is sent, as before. They also use named constants from module_limits.h. I'll do the same here: take *base as the input to Step and replace 250 with limits::kByte. The base probably reflects a pending asked value, so quick repeated presses build on each other. I still need to check what StepBase returns in each case.

I keep Step's shape and only swap the base and the constant. The wrap then depends on limits::kByte. That constant presumably equals 250, but I'll check, since it now sets this dialog's top. The downward clamp at floor and the Asking/Send order stay the same.

A test should check several things. A step with no received value sends nothing. "+" at the top wraps to 0, and "−" stops at floor. Two presses in a row before any reply give the base that StepBase defines.